Comparing a number with a non-integer numeric expression gives the wrong answer. For example, 0.5 = 0 comes out true, because both sides of a numeric comparison are converted to the literal's type, and that truncates a numeric side. SQL Server converts only a character operand to the number's type; a numeric operand keeps its value. Comparisons should match SQL Server so such queries return the right rows.

The printer's numericSide wraps the other side of a comparison with a number in tsql_cast(side, 'int' or 'float'). This handles '00012' = 12 correctly. But tsql_cast converts whatever it receives, so a real value such as 0.5 compared with the integer literal 0 is cast to int, and 0 = 0 holds. The cause is that the type is chosen at print time while the side's runtime type is unknown. I could try to infer the side's type in the printer, but expressions and columns in SQLite can hold text or numbers at runtime. So the decision belongs at runtime.

I want a new SQL function, tsql_number, with two arguments. When the value is TEXT or BLOB, it converts the value through TsqlValue::fromSqlite(...).cast to int or float, as chosen by the second argument. Any other value, including integers, reals and NULL, is returned unchanged. A conversion error is reported through fail, the same as in cast. I register it next to tsql_cast and point numericSide at it. Tests should pin down that '00012' = 12 is still true, that 0.5 = 0 is false, that NULL stays NULL, and that a failed conversion of bad text still raises the SQL Server error.